On the New Driver panel, pressing Enter with an empty name box starts a career whose driver has no name at all. Start Career, by contrast, draws Gustav or Nadine in that case. Enter should behave exactly like Start Career, so that a blank name never reaches a career and the two ways of starting agree.

Right now FrontEndKeyDown copies Text1->Text straight into DriverNames[PlayerNameEntry], closes the panel and starts the career. Its comment says it takes the name "exactly as typed, an empty one included." StartCareerClick does the same steps but swaps an empty name for a random Gustav or Nadine. The two handlers have drifted apart because each carries its own copy of the logic. I'll pull the name choice and the start into one helper and have both handlers call it. Then Enter can't fall out of step again, and any later rule, such as asking before starting under a name the career list already holds, applies to both paths. The header comments for both handlers also need updating.

The existing test pins down the old behaviour: after Delete, it presses Enter and expects an empty name. I'll rename that test and fold Enter into the drawing loop, which now runs seven times. The first pass starts with Enter and the other six with Label27. Every pass must produce Gustav or Nadine, and the test's final check is that NewCareers is 8.